Two test files each carry their own identical helper that reads a file's whole content while another process may still be writing to it. This duplication should go away, so that one shared copy exists for every test and any fix to it lands everywhere at once.

Right now the WinmmProcess test file and the one that drives StateStore each define a FileText that opens the path with read, write and delete sharing. They read it in 4096-byte chunks until ReadFile fails or returns zero bytes, and return an empty string if the open fails. One copy sits at file scope and the other in an anonymous namespace. Both already use the Tavik8SimTest namespace, so a single copy in the shared test header, inside that namespace, serves both.

Because it lives in a header, it has to be inline to avoid duplicate definitions when several test files include it. I keep the body unchanged, and I add a short comment, since the sharing flags and the empty-on-failure return are the contract callers rely on. Then I delete both local copies. A leftover anonymous-namespace version would probably make unqualified calls ambiguous. The existing tests that read logs or transcripts should pass unchanged, and they cover the helper.